A trend plot of slope factors that all fall between 0.9990 and 0.9994 labels every y tick "1.0E0". The axis then tells the reader nothing. Any narrow spread that lies far from zero should get tick labels that differ from one another. Each label also needs to fit to the left of the axis, so the longer labels are not cut off at the canvas edge.

At present TickLabel picks a format from the decade of the step alone. With a step of about 2e-4 the decade is -4, which falls outside the fixed-decimal cases. It gets the generic "0.0E-0" format, which keeps only one digit of mantissa, so 0.9990, 0.9992 and 0.9994 all round to "1.0E0". The fix I want is in how the label is formatted: the mantissa carries digits down to the step's decade, and the plain decimal form is used when it comes out shorter. With longer labels, the trend plot's left margin for y labels probably needs a look, and YTickLabels may be what sizes it.

This test, in the ShowTrend tests, builds twelve records whose slope factors cycle through 0.9990 to 0.9994. It calls ShowTrend at 440 by 220 and collects the right-aligned text as the y labels. It asserts that there are at least two labels and that they are all distinct, printing them if not. It also checks that each label's estimated width, 0.6 times the font height per character, stays at or right of x=0.